Loading comma text in parts can go wrong if the file is written to between the first pass, which finds where records begin, and the later reads of each part. A part may then hold different records than the first pass counted, or end inside a quoted field. Such a load should not produce a sheet built from a mix of old and new bytes. It should be refused with the reason "The file changed while it was read.", and the sheet should stay exactly as it was before the load. A test should hold this in place.

Comma text is loaded by records in parts. A first reading decides where records start, and each part is read again later. If the bytes change in between but the size stays the same, that second read sees text the first reading never checked. A newline can appear where a comma was, or a quote can open and not close before the part's end. I want to be sure that case ends in ESheetReadFailed with the reason "The file changed while it was read." and leaves the sheet untouched. I still need to check that the part reader compares each part's record count and its end-of-part quote state against what the first reading found. If it doesn't, that check goes in alongside this test.

Testing this needs a byte source whose contents swap on demand. I'll write a small TByteSource subclass that holds two equal-sized arrays and reports the first one's size. Its ReadAt clamps the count to what remains and copies from one array or the other, depending on a public flag. Keeping the size fixed matters. A size change is probably caught by other means, and this test is about a same-size rewrite that only comparing content or structure can catch.

The test uses two rewrites of one file whose first record has a quoted field with a CRLF inside it. In one, "3,d" becomes "3\nd", so the bare newline adds a record boundary the first reading did not see. In the other, the "d" field gains an opening quote that swallows the rest of the line, so the part ends inside a quoted field. I force many small parts with TTinySplits and TSheetSplit{1, 1, 65536}, and build the TSheetBytes over the source before flipping the flag. The meaning of its second argument, 4, still needs a look. An assertion that the two files are the same length keeps the test honest.

The sheet starts as 2 by 2 with "before" in one cell. I snapshot it, flip the source, and load with the flag set to true. The test asserts three things: the load throws rather than returns, the reason text matches exactly, and the snapshot afterwards equals the one from before. I'll include algorithm and cstring for the clamp and the copy.